The event log writes its day files on a background work queue. Because of that, the log no longer keeps its own documented contract. An unwritable day file should raise EInOutError to the caller, and the event should then reach neither list. Today the lines reach the lists first, and any failure surfaces elsewhere. Shutdown also has to wait on the queue and may leak it, and tests must flush before reading.

I want event writing to be direct again: the file is written by the time WriteEvent returns, in order with the lists. The web day pages and the events API should read the whole day's events, with no "last" limit and no trimmed notice.

Today WriteEvent builds the three MessTime/MessType/MessText lines under FEventLock. If a TFileWorkQueue has been set, it posts a lambda that calls WriteToFile; otherwise it calls WriteToFile directly. WriteToFile takes a second mutex, FFileLock. It consults the gate. While the gate is shut, it appends to FHeld, dropping the oldest entry once HeldEventLimit is reached. Otherwise it flushes the held lines and appends the new ones after EnsureFolderOf succeeds. SetFileGate also locks FFileLock. The sink is then handed the lines under FEventLock, so with a queue the lists get an event before its file does.

That ordering is the root of the trouble. The header promises that a failed day-file write raises EInOutError from WriteEvent and keeps the event out of both lists. With a queue, the exception happens on the queue's thread and goes to its failure report, while the live and journal lists already show the event. The core also has to flush the queue in its destructor and, when the disk hangs, deliberately release the log and the queue. The test helper WrittenEvents exists only to call Flush before reading. The asynchronous path costs more than it buys, so I am taking it out.

I will do the file work inline in WriteEvent, still under FEventLock. That means the gate check, the held-line bookkeeping, WriteHeldLines and AppendLines all run before the sink call. FFileLock, FQueue, SetFileQueue, Flush and WriteToFile go away. SetFileGate switches to FEventLock so the gate and FHeld are guarded by the one lock that orders events. I considered keeping the queue and making WriteEvent wait for its own write so the error could propagate. But then every caller blocks anyway, with an extra thread in between, so plain synchronous writing is the honest form. The accepted cost is that a stalled disk now stalls the writing thread while it holds FEventLock.

On the reading side, the split into ParseEventLines plus a tail reader existed only to serve bounded, trimmed reads for the web. Once the web goes back to whole-day reads, I fold parsing back into ReadEventLog, which returns empty contents for a path that is not a file. I also drop ReadEventLogTail, ReadEventLogsTail, EventTailLimit, the Trimmed field and the QFile include.

Several other places follow from that. The web server loses ServeDayEvents and its regex route, so /day and /api/events go through Route again. The "last" query, the 400 and 413 answers and the Lang include disappear with it. DayPage reads ReadEventLogs for the day's LogFilesOf itself instead of taking contents. The core stops building the queue and no longer flushes it at shutdown. I still need to check whether TFileWorkQueue has other users, and whether the language keys EventLogWriteFailed, FileWorkNotFlushed, WebEventsTrimmed and WebEventsTooMany, plus any "trimmed" styling, become unused.

Tests should pin down that the events are in the day file as soon as WriteEvent returns, without any flush. They should also check that while the gate is shut, lines are held, and once it opens they are written before the new event, in order. The held list must keep only the newest HeldEventLimit entries. A write failure should raise from WriteEvent and leave both lists untouched. Finally, the day page and the events API should list every event of the day.